Every benchmark program here repeats the same start-up in its own main. It forces the offscreen platform unless one is set, points MIRVO_HOME at a throwaway directory, creates the application, and loads the robot files. Each one also parses its own size list and count options. The copies can drift apart, so the benchmarks should share one start-up and one way of reading their arguments, with the same behaviour as today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, and makes a QTemporaryDir whose path goes into MIRVO_HOME before the QApplication exists. It then calls CConfigs::instance() so the robot files are laid out as at program start. It walks the arguments for "--edits" and "--undos", clamping each to at least 1 with qMax. Any other argument that parses to a positive integer becomes a size, and the sizes default to 100, 1000 and 5000. The frame-table benchmark has the same code, with "--rounds" instead. I'll move both into the shared bench header. A Process object will own the temporary home and the application. The environment must be set before QApplication is built, so the home has to be a member declared ahead of the app, which fixes the construction order. ReadArguments will take the argument list plus pairs of option name and int pointer, and return the sizes. This file then drops its CConfigs and QTemporaryDir includes, and the header picks up CConfigs.

Doing it as a helper in the header, and not as a base class or macro, keeps each main a short list of its options. The parsing has to stay exact. An option only consumes its value when there is a following argument. Values stay clamped to 1. Non-positive numbers are ignored, and sizes fall back to the defaults. Undos are still capped by edits after parsing. To check, I'd run both benchmarks with no arguments, with explicit sizes, and with a trailing "--edits" that has no value, and confirm the printed header and rows match today's.